The adapter burst benchmark still builds its JSONL adapter with a fixed "before recording" clock. The adapter's constructor is changing alongside other components' clock injection, so this benchmark needs to keep building and keep measuring the full recorded burst.

Right now the benchmark defines a file-level `beforeRecording` timestamp and passes a lambda returning it into `ClaudeCodeJSONLAdapter`. Presumably this keeps the adapter from treating the recorded session's events as older than its start and skipping them. Other benchmarks are getting new constructor arguments: `MetricsEngine` gets an `Environment` in place of its clock lambda, and `HUDWindowController` gets a panel factory. The adapter's construction is probably changing in the same way, which would break this call.

Rather than threading a new clock through, I'll build the adapter from just the bus and directory. The file `burst.jsonl` is appended only after `adapter.start()`, so it is a file first seen after start. If that case is read from the beginning, as I expect and will note beside the call, every transcript line and the sentinel reach the bus with no clock trick, and `beforeRecording` can go. I still need to confirm the adapter really reads such files whole, or the loop never sees the sentinel. The event counting and the sentinel check stay as they are.